The calendar control always speaks English in Latin digits and lays itself out left to right. Whatever locale the host picks or the environment supplies is ignored. It should follow the chosen language: day and month names, year digits in the list and in typed input, and a mirrored face for right-to-left languages. Switching language at runtime should keep the shown date.

The view today hard-codes English. RefreshHeading picks a letter count and passes it to HeadingText, which has no language. LoadYearList fills the year box with std::to_string. CboYearsClick parses the text with YearTextValue, and CboYearsChange counts raw characters. The control now keeps a loaded Language and calls the view back when it changes, so the view needs a hook to take the new language. That hook has to mark each child right to left and re-arrange. It then refills both lists, using a GridBusy guard so the selection Click does not move the date, and afterwards puts back shownMonthEntry_ and shownYear_. It redraws only when the control is ready and not busy; otherwise it just restores the box texts.

For mirroring I reflect each child's left edge about the width after the normal layout. This is simpler than writing a second layout, and children with no room are skipped. The list of seven children is needed in four places, so it gets a shared helper. Typed years can arrive in native digits, so I need one helper that reads them into a number. Tests should show that a right-to-left locale flips the month spinner to the right, and that changing language keeps the shown month and year.